Several places that check or repair UTF-8 each carry their own decoder, and those copies do not agree. The one in the report writer treats lead bytes 0xF5 through 0xFF as the start of a three-byte sequence. As a result, malformed input can pass through there while the flamegraph XML cleaner or the job-response parser would reject or replace it. All of these places should share one definition of a well-formed sequence, so the behaviour is the same everywhere. While touching the writer, its file-local constants should also follow the project's upper-snake-case naming.

In the writer, `utf8_sequence_length(s, i)` picks a length from the lead byte. The first branch covers 0xF0–0xF4, but the next one is just `b >= 0xE0`, so 0xF5–0xFF fall into the three-byte case. Only the E0, ED, F0 and F4 second-byte ranges get extra checks, so a lead like 0xF8 followed by two continuation bytes is accepted and copied through. The flamegraph `valid_sequence_length` uses explicit ranges and returns 0 for those leads, and the JSON reader's `read_utf8_sequence` zeroes the length for `lead > 0xF4`. So there are three hand-written decoders with one real divergence.

Rather than patching this one branch, I'll have the writer use the shared `core/utf8.h` and drop its local `utf8_sequence_length` and `append_lossy_utf8`. The other call sites already take the `(string_view, index)` form of `utf8_sequence_length`, so one definition serves all of them. Wherever this file or others relied on `append_lossy_utf8`, they need to get it from the shared header or an equivalent. I still need to check that nothing else in the file calls it under the old name. While I'm here, `kMemorySubtitle` and `kMemoryCountName` become `MEMORY_SUBTITLE` and `MEMORY_COUNT_NAME`, matching names like `DEFAULT_BASE_URL`. `add_memory_graph` passes the same strings in the same order, so the SVG it produces is unchanged.

Tests for the shared function should cover:
- A return of 0 for each lead byte 0xC0, 0xC1 and 0xF5–0xFF.
- Overlong E0 and F0 forms.
- ED followed by 0xA0 and above (surrogates).
- F4 followed by 0x90 and above.
- Sequences truncated at the end of the input.
- Correct lengths for valid one- to four-byte characters.

A lossy-repair test should also check that each bad byte becomes exactly one U+FFFD and that the bytes after it are scanned again.